Sessions on the server are keyed by uid alone. A copy that another station imported therefore collides with the original: the two can overwrite each other, and deleting one can remove the other. The main form's server list, opening and export also treat a uid as naming one session. The goal is for every station's copy to stand on its own. The list should show which station keeps each copy. Opening or exporting an entry should fetch exactly that station's copy, and a copy this station has deleted must not come back from the server into its list.

Right now the form asks the server link for sessions by uid. OpenServerSession passes one uid, and ExportFromServer gathers a QStringList of uids for the listed entries whose id is 0. When the answer arrives, FinishExport builds a map from header.uid to the loaded session and matches each pending entry against it. ListedSessions hides a server entry whose header.station is this station, because it assumes that entry is our own session that we deleted and the server has not heard about yet. All of this breaks once the server keys sessions by uid and station. The header's station is where the session was measured, not whose copy it is. Two copies can share a uid, so a uid-keyed map keeps only the first one loaded.

The link now takes summaries and loads by header.uid plus keptBy. It returns a vector of optional sessions the same size as the request, one slot per asked-for entry and empty where the load failed. So the form should pass the listed summaries themselves. That means OpenServerSession takes a SessionSummary, and ExportFromServer collects a vector of summaries. I could keep a map keyed by uid and station, but the positional result already ties each slot to its request. So FinishExport walks the results with an iterator in the same order it walks pending.listed. It moves forward once for every entry with id 0, whether that slot holds a session or is empty, so a missing copy does not shift the ones after it. An empty slot counts as missing. The comment should say the server's answers come in the order they were asked for, since the whole match rests on that.

ShowServerSession must also reject an empty first slot, not just an empty vector. It should throw the same StoreError with the existing text, then dereference the optional. The SessionsLoaded handler's local type changes to match. In ListedSessions, the test becomes keptBy != station. A server copy kept by another station is listed even when it was measured here. Only our own copy that is missing locally is hidden. I'll reword the comment to say "its copy".

Outside this function, the header declarations change with it. The station column now uses StationCaption, and the link's constructor takes the station name. Those are done elsewhere. The callers that open a session from the grid probably still pass a uid and need to pass the summary instead; I have to check them.

A test should cover a few cases. It should export a mix of local and server entries where a middle server load fails: the missing count should be one and the later sessions should still match their rows. It should list a copy of a locally measured session that another station keeps and expect to see it. And it should open an entry whose load fails and expect the error.